A file's state query has to notice a half-finished encryption, whose journal sits beside the real file, and leave that file to the engine. It should do that whatever name the file is reached by: a folder symlink, a symlink to the file itself, or a path with "..". When a folder link is pointed at another folder, the same name must then be answered for the file it now leads to, not for the one it led to before. Otherwise a file that is still mid-encryption can be reported as plain, or a plain file as busy.

The state query in these tests answers one of two ways. It either gives the state the engine would give, or it returns S_FALSE to leave the file to the engine, which is what the "LiveJournal" row expects when an encryption was cut off and its journal is still beside the file. Every existing case reaches the file by its plain path, so the journal is always found next to the exact name passed in. Nothing checks what happens when the name goes through a link.

I suspect the query probably builds the journal's location from the name it is handed, in the way VmJournalPathFor(path) does in the test. A symlink named "alias" pointing at b/f would then look for a journal beside "alias", find none, and report the file as plain even though b/f is mid-encryption. A folder link has the same problem. If the query keeps any per-name memory of earlier answers, retargeting the link would also leave a stale answer behind. The remedy belongs in the query: resolve each name to the file it currently leads to at the moment of asking, and look for the journal beside that file. The test itself should not normalise paths before asking, because that would only hide the bug.

To set up the new test I need the live-journal setup outside the parameterised table. It encrypts a file with a KeepJournal observer installed, so the journal survives, then removes the observer and asserts the journal exists. I will lift that into a helper that takes the engine and the path, and make the "LiveJournal" row a one-line call to it, so both tests share a single setup. The test also needs unistd.h for symlink and unlink. mkdir already comes through sys/stat.h.

The new test makes two real folders. a/f is a plain 700-byte file. b/f is encrypted by s_owner with its journal kept. A link "dir" points at "a" and a link "alias" points at "b/f". I create one CVmFileStateQuery from the owner's engine keys and reuse it for every read, because I am testing reuse of the same query across a change in where a link leads.

The order of steps matters. First, dir/f must read as VAULTION_TYPE_NONE, which is a/f. Then I unlink "dir" and relink it to "b", and the same query asked for the same string "dir/f" must now return S_FALSE. Next, "alias" must return S_FALSE, which covers a link to the file itself rather than to its folder. "a/../b/f" must also return S_FALSE; because "a" is a real folder, that path lands on b/f. Finally, a/f by its own name must still read as NONE, so nothing learned about b/f leaks onto a/f. I check userAccess for the plain cases and code for the deferred ones, matching what each answer actually carries.

One edge I want to keep in mind is the link being swapped between two reads on the same query object. That is exactly the stale-answer case. Relinking rather than renaming keeps the string identical, so any cache keyed by name would fail the test. The test does not cover a link that dangles. I leave that to the existing "Vanished" row, which is a missing file and probably takes the same route once names are resolved.